Warnings above 100 (newpag on a single-page device, pdfbuf with a buffer too small for the PDF document) get their text from a shared custom-text slot that each call site has to fill just before warning. The wanted outcome is that each warning carries its own fixed text, so a message can no longer be lost or mismatched.

Right now Gravox::newpag and Gravox::pdfbuf call set_custom_warning with a literal string and then warn or warn_int with a number from page_warning (311, 312). The text is stored in FrameState::custom_text and picked up by warning_text when the number is above 100. This two-step pattern is fragile. Any path that forgets the first call prints a stale or blank text, and the same string is repeated at both pdf_buffer_small sites in pdfbuf. The header is turning warnings into rows of a table in warning_texts.h, passed as a Warning, and it is dropping custom_text and set_custom_warning. So these calls switch to warning::no_new_page and warning::pdf_buffer_small, and the page_warning namespace is removed. The rows need texts matching the old strings ("newpag is not available on this device", "Buffer too small for the PDF document") and probably the old numbers 311 and 312.

The legend, PDF device and file-name code make the same switch, so I'll convert this file too rather than keep a local shim. Behaviour should stay the same otherwise. pdfbuf still returns the document size when size is 0, and returns 0 with the warning and size as the value when the buffer is short or the document exceeds INT_MAX. A test should check the printed number and text for newpag on a single-page device and for pdfbuf with an undersized buffer.